Several store modules each carry their own private helper for preparing a statement, binding parameters, stepping once, logging a failure and finalizing. The contact-email manager has its own statement wrapper, the config list and the tag manager have theirs, and they differ in small ways, such as which statement slot they use. Each module also has to include the raw SQLite header for this. I want one shared helper in the core SQLite layer that all modules use, so that every module prepares, binds, steps, logs and finalizes statements the same way, and so that fixes land in one place.

Today this file defines a small `Statement` class in its anonymous namespace. Its constructor prepares the SQL on its own `sqlite3_stmt` handle, and the destructor finalizes it. `Int`, `Text`, `Null` bind in order with a running index, and they stop binding after the first failure. `Step` runs once and logs the label or the SQL text on failure. `HasRow` checks the connection's error code against `SQLITE_ROW`. Every query method in the file, from `GetEmailDetails` to `UpdateContactPhotoDetails`, builds one of these and chains the binds into `Step()`. That pattern works. The trouble is that it is private to this file, while the tag manager has a lambda-based `RunOnce` and the config list has a `RunStatement` that uses the connection's default slot. Three helpers with three sets of quirks is what I want to remove.

The core layer now provides `koStatement`, with the same shape as the local class: it prepares into its own handle, binds in order with fluent `Int`, `Text` and `Null` calls, has `Step`, `HasRow` and `Handle`, and finalizes in its destructor. So this file only needs the local class deleted and every `Statement s(db_, ...)` renamed to `koStatement s(db_, ...)`. The call chains, the binding order and the `? 1 : 0` returns all stay as they are. I am deliberately not moving this file onto the default-slot approach the config list used. The old comment explains why: the connection's default statement belongs to whoever is walking rows around these calls, and a helper that borrowed it would clobber an outer iteration. The shared class keeps its own handle, so that guarantee carries over.

Once the class is gone, nothing here uses `SQLITE_ROW` any more, so the direct `<sqlite3.h>` include can go. `CopyText` still takes a `sqlite3_stmt**`. That type probably reaches this file through `ksqlite.h`, but I need to confirm it compiles without the raw header. I also need to check that the continuation lines of the multi-line SQL literals still line up after the rename, and run the formatter if they do not.

Logging behaves slightly differently. The old `Step` called `KO_LOG(-1, ...)`. The shared `Step` writes through `gLog` with a file and line, and only when `gLog` is set. The no-argument `s.Step()` calls here probably rely on defaults or a macro to fill those in, so I should check that the recorded location is the caller's and not the core file's. This manager sets `db_->SetLog(gLog)` in its constructor, so in practice a logger should be present.

Some edge cases need to behave as they did. If prepare fails, `ok_` starts at zero, every bind is skipped, and `Step` logs the SQL text and returns false. A statement that steps without producing a row must still count as success, with `HasRow` false; the lookups such as `GetContactIdByUid` and `IsNonGoogleContactAlreadyExist` depend on that. The local class deleted copy construction and copy assignment so a handle could not be finalized twice. The shared class should do the same, and I should verify that in its header.

For tests, I want to pin these behaviours down at the shared-class level and through this manager. A bad SQL string must make the query methods return 0 without crashing. Bind indexes must count from 1 across mixed `Int`, `Text` and `Null` calls; `UpdateContactFromServer` is a good probe for that. A lookup with no match must leave its out-parameter untouched and still return success. Running one of these calls in the middle of an outer row walk on the default slot must not disturb that walk.